The instrument simulator starts with its flash memory empty, so it looks like a unit that was never calibrated. It should start the way a real unit leaves the factory, holding the calibration for its serial number's generation. Users should still be able to ask for an erased flash, and an existing flash file should still take precedence.

Today main builds the SimulatedInstrument, sets the pacing, adds the faults, and then, if a flash file is named, has s.flash.keepInFile load or create it. Nothing ever writes to the flash before that, so without a file the unit starts blank. A client talking to it sees no factory calibration, which no shipped unit would have. I want to seed the flash inside updateState from a factory image built for options.serialNumber, with simFactoryFlashImage, and do it just before the flash-file step. Seeding first means a flash file that already exists overwrites the seed. A file that does not exist yet probably starts from the seeded flash, which is what the new help text says. The new --erased-flash option, stored as SimOptions::erasedFlash, skips the seeding. Options and help must carry it.

seedFlash returns whether the image fit. If it does not, I print an error to stderr and exit with 1 rather than run with a half-written calibration. Tests should check that the option parses and that it defaults to false, and that the help lists it. They should also run the executable three ways: the default should show the factory LED page, --erased-flash should show an erased page, and an existing flash file should be kept even when --erased-flash is given.